The dispatcher tests only show that every command name is answered by something rather than the framework's not-found error. They would still pass if two names were crossed, for example if the username-anonymising getter answered with the diagnostics flag, or if a setter wrote the wrong field. I want a test that proves each of the page's command names reaches its own handler. Each call should get an answer or side effect that no other command could produce. A miswired entry in the dispatch table would then fail the build instead of reaching employees.

Today the test file keeps a flat list of the twenty-one command names, and `EveryCommandNameIsAnswered` calls each one with no arguments on a default `CommandsApp`. It asserts only that the answer is not `bridge_error::not_found(name)`. That proves registration and nothing more. On a default device many getters return the same null or false, so a name bound to the wrong handler is indistinguishable from the right one.

To close the gap, every record and flag a command can read must hold a value that no other command answers. I'll build a helper options set, `lived_in()`, for this. It has a stored backend URL, a last scan with a fixed timestamp and one attention item, and a telemetry payload and status. It also has a mute deadline in the future, diagnostics off and anonymising on, so that the two boolean getters disagree. A consent record with its own version and locale is saved before each call. For each name I pair a call with a check that only that handler satisfies, and I keep the three together in a small `Reach` struct. Then the existing registration test can iterate the same table and I don't maintain two lists of names.

Setters need more than a null answer, because every setter but `set_backend_url` returns null. `set_diagnostics_enabled` must flip diagnostics and leave anonymising true. `set_anonymize_username` must flip anonymising and leave diagnostics false. That is what separates the two. `unmute_notifications` must clear the deadline. `mute_notifications` with three hours must land after now plus two hours and no later than now plus three, which stays tolerant of clock movement. `record_consent`, `decline_consent` and `accept_consent_and_start_agent` each leave a distinct record on disk. The first carries version "9", the second `consented` false with locale "fr", the third `consented` true with "it". Accepting must also show the main window. `report_issue` and `decline_consent` are checked by their telemetry notice text, counted once. `open_contact_it_mail` must open exactly one mailto URL.

Some handlers reach outward, so the device has to stay contained. `accept_consent_and_start_agent` starts the agent, so `backend_env` points at a local closed port, probably via a `closed_port()` helper from a loopback support header. It is computed once per run so that `get_backend_url` and `set_backend_url` can expect exactly that address. That also pins down that the environment value wins over the stored one. `get_backend_url` must not create the org config file. `set_backend_url` must store the URL with its trailing slash dropped, both in shared state and on disk. Diagnostics being off also keeps `run_scan` from starting a report. Its answer must be newer than the stored scan and equal to what shared state now holds.

A fresh `CommandsApp` per call is essential. Otherwise a setter earlier in the loop could change what a later getter answers, and the test would pass or fail for the wrong reason. `SCOPED_TRACE` with the name makes any failure point at the command. `get_device_info` is compared with a fresh `inventory::collect_device_info()`, on the assumption that hostname, username and OS are stable within a run. Records are parsed back through `config::from_json_value`, so equality is checked on the typed value rather than on JSON key order.

I'll rename the file comment to say it covers which handler each name reaches. The registration test stays as it is, reading names from `reaches()`. I still need to confirm that the fixture offers `telemetry_notices`, `headless().opened_urls()` and `calls()` in the shapes I'm relying on. I also need to check the exact notice wording.